The Danish principal-parts list marks the imperative of modal verbs with "—" to say that they have none. Today that cell is probably read as an ordinary form, or the verb falls back to its stem. Modals should report no imperative at all, and the lookup should tell callers so.

Right now the row parser passes each cell through cell(), which only treats an empty cell or "-" as absent. A "—" (U+2014) in the imperative column therefore comes through as a literal imperative string. Even if it were dropped to nullopt, Verb::active(Active::Imperative) would fall back to stem(), because an empty value means "derive by rule". So I need a third state beyond "given" and "derive". I'll add a no_imperative bool to the internal Row, to Parts and to Verb. When it is set, active() returns nullopt before it checks imperative or the stem fallback.

The bool goes next to the optional rather than into a sentinel string, so callers that read Parts never see the dash as a form. The dash is matched exactly as bytes E2 80 94, and the imperative is cleared when it matches. The test driver should print the flag, and tests should pin two things: a modal gets flag 1 and no imperative, and an ordinary verb with an empty cell still derives its stem.